The two slot accessors, GetFoundCount and GetFoundList, are not const, so code that holds only a const CQvrADT cannot read search results. They only read state, so they should be callable on const objects. Separately, the constructor's parameter name and comment should agree with the definition.

Today GetFoundCount and GetFoundList only check the slot against 0 and slotCount. Then they return foundCount[slot] or foundList[slot]. Nothing is modified, yet neither is marked const. Callers holding a const reference or pointer to the tree cannot query results, which pushes them to cast away constness or take non-const handles they don't need. Marking both const, in the header and in the definitions, fixes that. The return type of GetFoundList is already const int*, so nothing leaks write access through it. No mutable members or a const overload are needed, since the bodies are purely reads.

While here, the constructor is declared with slotCount but defined with slots. The declared name shadows the member slotCount in readers' minds, so I rename the declaration and its comment to `slots`. I also drop the redundant walkIndex() initializer, since unique_ptr default-constructs to null anyway. A test should call both accessors through a const reference, including out-of-range slots returning 0 and nullptr.